In the synth voice's per-chunk control pass, three per-sample recurrences each walk the whole chunk in a separate loop: the LFO phases, the sample-and-hold draws and the humanize drift phases. Each one is bound by its own latency. Because the loops write into the control arrays while updating voice members, the compiler may have to reload those members every sample. This stage should cost less per chunk, and its output must stay exactly the same: identical phases, amounts, sample-and-hold values and drift phases, and identical member state at the end of each chunk. The block comment describing the passes should match the new ordering.

Today renderSpan, after the envelopes and smoothers, runs three separate loops over `count` samples. The first advances `lfoTargets`, computes `lfoIncrement` from `rotateLeft (o)`, writes the pitch and depth phases and amounts into `controls`, and wraps `lfoPhase`. The second runs only when `snhOn` and calls `sampleAndHold.tick (snhAmount)` per sample. The third stores `driftPhaseDepth` and `driftPhaseFrequency` into the control arrays and wraps them by their increments. Each is a serial dependency chain: a phase add and wrap, a smoother step, a random draw. In its own loop, each one spends most of its time waiting on its own latency.

A second cost comes from the state living in members that are updated in place while the loop stores through `controls` pointers. The compiler probably cannot prove those stores do not alias the members, so it may write back and reload `lfoPhase`, `lfoIncrement`, the smoother and the drift phases every iteration. That lengthens each chain further.

I plan to fuse the three recurrences into one loop so their independent chains overlap and fill each other's latency. The loop will work on local copies: the `Float4Smoother` targets, the LFO phase and increment, the two drift phases, and const copies of the drift increments. The copies go back into the members after the loop. I considered keeping the loops apart and only adding the local copies. That would fix the reloads but would leave each chain running alone, so fusing the loops is the larger gain. `sampleAndHold` stays a member call inside the fused loop behind the `snhOn` check. `snhOn` and the loop bounds do not change within the loop, so the branch should predict perfectly. I will not copy the sample-and-hold state locally unless profiling shows it matters. I also rewrite step "a" of the block comment: the envelopes, then the smoothers, then the three recurrences side by side.

Edge cases follow from what must stay identical. The order of `getNextValue` calls, the `increment` computed from the current `o` before the phase advances, and the store-before-wrap order for the drift phases must all match the old code exactly. `lfoIncrement` has to be written back even though each iteration recomputes it, because it is member state that code outside this loop may still read. With `count` of zero the loop does not run, and the write-back puts the unchanged values back. The smoother copy must carry its full state and then replace the member, so that ramps continue across chunks. That assumes `Float4Smoother` copies by value, which I should confirm.

A test should render a voice with the LFO, sample-and-hold and humanize drift all active, over several chunks of varied sizes. The rendered output should match the old build bit for bit, including across chunk boundaries mid-ramp and with `snhOn` on and off.